Windowed tests that run the engine under xvfb-run fail now and then on a busy machine. When two virtual X servers start side by side, one sometimes refuses its first client, and the engine reports that no display can be reached. These runs should retry and stop being flaky.

Each windowed test currently builds its own "timeout 300 xvfb-run -a -n $((100 + $$ % 800)) -s '-screen 0 1280x1024x24' ..." line. One exception uses timeout 180. None of them look back at the result. When the server refuses the engine, the engine writes "osprel: no display can be reached" and the test fails for a reason that has nothing to do with what it checks. I want a shared helper next to ShellQuote that wraps the run in "sh -c". That keeps environment assignments such as OSPREL_INSTANCE_NAME and InstanceEnvironment() valid in front of it. The helper loops up to three attempts. Before each attempt it removes the file it checks. It sends stdout and stderr to a log. It reruns only when grep finds the display message, and it exits with the last run's status. The server number also needs to change with each attempt, so it becomes $$ + 97 * attempt, and a retry does not collide again.

Some tests run a script that sends the engine's output to its own file, such as run.out or run.err. So the file that gets checked has to be separate from the xvfb log, and it defaults to the log when empty. Callers that read the output, RunWindowed and the resize test, now have to read it back from the log file, because output is no longer captured directly. Because OnVirtualDisplay uses timeout 300, the resize test's limit goes from 180 to 300. I should confirm the tests still check their assertions and that exit codes pass through.